The analog clock keeps redrawing once a second even when its window is hidden or minimised, which wastes work for nothing visible. It should rest while hidden and pick up the current time when shown again, without forgetting whether it was started or stopped.

Right now start() reads the time once and starts ticker_ at kTick, and stop() stops it. Nothing watches visibility, so the ticker fires every second behind a hidden or minimised window. I could stop the ticker in hideEvent and restart it in showEvent, but isRunning() reports the ticker's state. That means a clock started by its owner could not be told apart from one merely resting. So I keep a running_ flag, set in start() and cleared in stop(), plus hidden_. hideEvent sets hidden_ and stops the ticker. showEvent clears hidden_ and, if running_, calls start() again. That tick catches the clock up on the time that passed. start() skips the ticker while hidden_ but still ticks once, so the picture is current. The header needs the two overrides and the flags, and the clip player gets the same treatment.

A test should put the clock in a real window and start it. Hiding the window should leave isRunning() false, and manual ticker advances should not change the shown time. Showing it again should make it run and show a later time. A clock that was stopped should stay stopped across a hide and show.